The test AReaderFailingMidwayIsReportedOnceBothTracksEnd is flaky. It assumes the first clip is written before the reader failure appears. The reader opens the next source ahead of time, though, so the failure can come first. The test should check only what is guaranteed: the error log, no exported files and no finalizing. Includes in this test file and the export service also need sorting.

Today the test checks the single logged error "[Export] AVAssetReader failed: status=3" at error level. It also checks that the exports folder is empty and that the last progress report is not Phase::finalizing. On top of that it asserts that progress.fractionsByThread() is non-empty, on the belief that the first clip was written before the failure showed. That belief is wrong. The reader opens the next source ahead of its time, so the failure can surface before any frame of the first clip reaches the writer, and then no progress fraction is ever recorded. The assertion depends on timing rather than on behaviour.

I would rather drop that assertion than force an ordering in the service. The timing of when a failure becomes visible is not part of the contract. What matters is that the failure is reported once, that nothing is left behind and that the export never finalises. I'll replace the old comment with one explaining why no progress is expected. While editing, I'll move the ExportError include into alphabetical order here and in the service source.